The edge-value sweep over numeric keywords (0, -1, 2147483648, 1e308, nan and no value) only runs with nothing open. Many keywords probably act differently once the matched pair is loaded. The sweep should also run with both files open, so out-of-range values are shown to be refused or clamped in that state too, without crashes or sanitizer trips.

Today EdgeValuesAreRefusedOrWithinTheLimit loops over vok_keywords with its six edge values, starting from a fresh fixture with nothing open. It checks that each line is either refused with nothing recorded or runs within its limit. Code paths that only run when data is loaded are never reached, so a keyword that indexes into the open files with an unchecked value would get past this test. I want the same checks in a second state: r_b-matched opened in slot 0 and l_b-matched in slot 1, using app_fixture::open.

I could copy the loop body, but two copies drift apart. So I move the body into a member, sweep_edge_values, declared on limits_test. The test loops open_pair over false and true, opens the pair only in the second pass, and adds a SCOPED_TRACE so a failure names its state. Order matters: the closed pass has to run first, because nothing closes the pair between the two passes. TearDown's vok_close_cmd cleans up afterwards. One thing to check: a line in the first pass might leave state behind that changes the second pass. The header comment needs to mention both states.